When a metafile is drawn much larger than the bound on ready images allows (say 2000 × 1000 pixels, about 8 MB, in a view left only 1 MB), it should not be played or converted at its full shown size and shrunk afterwards. It should be produced directly at a size that fits the bound and drawn stretched over its whole place. Memory should never come near the full-size image at once, and JPEGs already work this way. This needs a test covering every metafile fixture.

The preparer now gives each work a byte budget through the context's ImageBytes, and FitImageBytes shrinks a width and height to fit it. The JPEG path already uses this to decode at a reduced scale and draw stretched. For metafiles, I want playback or conversion to target the fitted size from the start. Shrinking a full-size rendering would keep the 8 MB peak, and the bound exists to prevent exactly that. I expect the metafile's preparation work to read the budget and size its target surface with FitImageBytes. That probably needs a look in the playback and conversion code.

The test loops over all fixtures, since each format may take its own path. Each one uses a 1 MB TReadyBound and a 2000 × 1000 surface, painting inside a TPictureShowing. The first paint should leave one picture waiting. After WaitForPictures, the second paint should find it ready and leave none waiting. A THeapPeak taken before painting checks that growth stays under 5 MB. It is only checked when peak.Counting() holds, because not every build can measure heap use.

Ready bytes must be at most 1 << 20. They must also be at least 9 << 16, so the image really uses most of the budget instead of collapsing to something tiny. Finally, ExpectDrawn over the full rectangle confirms the smaller image is stretched across the whole place and not drawn in a corner. The test also needs the PictureShowing, HeapPeak and PicturesReady headers.